The automation commands "choose PATH" and "strikes export PATH" rebuild the path from the split words joined by single spaces. A path with runs of spaces or a trailing space comes out wrong. These commands should take the rest of the line exactly as typed, so scripted tests can use any real file name.

At present `run` trims the line, splits it on ' ' with empty parts skipped, and hands the command only those words. The handlers then rejoin them with one space, so a double space inside a path collapses to one and leading or trailing spaces vanish. The original text is gone by then. So I keep the current line in a member, `line_`, set at the start of `run`, and add `restOfLine(words)`. It walks past the verb and `words` more words, skipping whitespace before each one, then drops just the single character that ends the last word. Everything after that stays as it stands. If the last word reaches the end of the line, the result is empty.

I chose this over changing the split, because the other commands still want plain words. The handlers capture `driver` by reference. "choose" uses `restOfLine(0)` and keeps its cancel check on the split words. "strikes export" uses `restOfLine(1)`; its store call now reports a problem string. Tests should cover a path with doubled inner spaces and one with a trailing space, and check that "choose cancel" still cancels.